The tests for comments and literals left unterminated at the end of input are five near-identical functions, and they do not check the same things. Only one confirms that the report is a warning and names the right file. All of them count only reports with the expected code, so an extra error or a second warning could slip through. I want one compact set of cases that applies the same full checks to every input: the output, exactly one report, its code, kind, file and line. That way the shared rules are written down once and adding a case is a single line.

Today each scenario is its own TEST_F. It feeds text through either run, for the caller's text, or run_file with a name. It then fetches reports_of with the expected code, asserts that there is exactly one and checks the line. Only string_cut_by_the_line_feed_then_scanning_goes_on also checks kind_warning and the file. The others leave both unchecked. Filtering by code also means a stray diagnostic with another code goes unnoticed, which is exactly the kind of regression these end-of-input paths could produce.

The behaviour under test is one rule: one warning, at the line where the comment or literal began, and scanning goes on afterward. So I want one test that holds a table of cases, each with a file name, input text, expected flattened output, code and line. An empty file name means "use run on the caller's text", which covers the two cases that currently report line 0. I'll state that convention and the shared rule in a short comment above the test. A TEST_P parameterised suite is the other obvious shape. But it needs a fixture rewrite and a printer for the case struct, while a plain loop with SCOPED_TRACE(c.text) still tells me which input failed.

Inside the loop I check captured() directly, not reports_of. That way the size check asserts there is exactly one report of any code, and then I compare code, kind, file and line on that entry. Because the cases share one fixture instance, I must call captured().clear() before each run, or the second case would see the first case's warning. I still need to confirm that captured() returns a mutable reference. The file comparison for caller's-text cases expects an empty string. I need to verify that run really records an empty file name, since no existing test checked that. It is probably true, given the other cases use run_file for named files. The u.h case keeps its note that later lines keep their numbers, because __LINE__ expanding to 4 is the point of it.

One trade-off is that ASSERT_EQ on the size stops the whole test at the first case that yields a wrong count. Later cases then go unchecked in that run. I accept that, because reading captured()[0] without the guard would be worse. The expected outputs, codes and lines are carried over unchanged from the five old tests, so nothing about the behaviour is being redefined, only checked more tightly.

Nothing outside this test should need to change. The neighbouring tests, such as line_comment_without_final_line_feed_is_complete and macro_call_reports_errinline_and_keeps_its_text, stay as they are. If reports_of ends up unused elsewhere it can go, but it is probably still used by other tests.